Exporting a door, from the command line or from the window, always writes 768 bytes, as if every door were the same size. FireRed's doors have a size byte, though, and a 1 × 1 door (size byte 0) only owns 384 bytes of graphics. The export should write exactly the bytes that the door's shape owns, and the PNG sheet should be drawn at that shape. The JSON output should report the byte count and the shape, for example "1x1", so scripts know what they got. Import should respect the same size.

Today the sheet code treats every door as one fixed shape. It has a constant of 8 tiles per frame, a fixed DoorSheetWidth and DoorSheetHeight, and a tile count worked out from DoorAnimationSize. The binary path also checks that a file is exactly DoorAnimationSize bytes. So a 1 × 1 FireRed door gets exported with 384 bytes of some other graphics tacked on. On import it would overwrite 384 bytes past the end of the door. The cause is that nothing reads the door's size byte.

I'd rather pass the door's arrangement through than keep a single constant. The arrangement supplies tiles per frame, width, height, the byte count of the animation, and where each tile sits. So the sheet width becomes frames × door width, and the sheet height becomes the door's height. DoorAnimationToSheet and ReadDoorSheetFile each take the arrangement. The colours stay tied to the tiles of the sheet being drawn: I copy the DoorColors and set its TilesPerFrame from the door. That way the row lookups number tiles the way this shape does, whatever shape the colours were first built for. ReadDoorAnimationFile also takes the door, and the error text stops promising "the 768 bytes".

The tests must pin down several things. FireRed's door 3 exports exactly DoorGraphics(2) plus 384 bytes. The JSON reports "bytes" as 384 and "shape" as "1x1". A PNG re-read with a 1 × 1 shape gives back door 2's 384 bytes in the same colours. Export into a longer existing file must replace it whole, so no stale bytes follow the 384. Importing a 768-byte file into a 1 × 1 door should write only the first 384 bytes and leave the rest of the ROM alone. Whether a longer file should instead be refused still needs a look.